The C++ sources have no consistent formatting. Some lines run well past a sensible width, such as the rounding and number-text helpers, the table-cell bounds errors and long test expectations. One-line function bodies and `if … else` pairs crammed onto one line sit next to ordinarily laid-out code. This makes the files hard to read side by side and in reviews, and every edit risks unrelated whitespace churn. I want the whole tree brought to one agreed layout with a fixed column limit, with no change in behaviour, so that later changes show only real differences.

Right now the number-formatting helpers work but are laid out unevenly. `isPlaceholder` has its body on the same line as its signature. The `requiredDecimals` assignment in `readPattern`, the `digits` concatenation in `roundedDigits`, and the leading-zero strip and `insert` padding in `numberText` each run on one very long line. The carry step in `roundedDigits` puts `if (k == 0) … else ++digits[k - 1];` on two cramped lines. The other sources and tests have the same mix: single-line accessors like `at` and `index`, long `throw std::out_of_range` messages, and long initializer lists. There is no shared rule, so each author's habits show through.

I would rather apply one formatter configuration to every file than hand-edit the worst lines, because a hand pass would drift again at the next change. The rules the output should follow are these. Wrap at a fixed column limit, probably 100 judging by where the continuations fall. Never put a function body on the signature line. Put each branch of an unbraced `if`/`else` on its own line. Keep a short `if` with no `else` on one line, as with `if (rules.grouped) integer = groupByThree(integer);`, and keep a one-statement `while` on one line too. Continuation lines after a break at `=` are indented by four, while wrapped `&&` operands and call arguments align under the opening parenthesis or first operand, which keeps the wrapped `&&` condition in `numberText` readable.

The main risk is changing meaning while moving tokens. None of the expressions change, but I still need to check the carry loop: splitting the unbraced `if`/`else` across lines keeps `++digits[k - 1]` bound to the `else`. The wrapped string literals in the tests and the Japanese remark strings must stay byte-for-byte the same, since only the whitespace around them moves. Every other source and test file gets the same treatment in one sweep, so the style stays consistent across the project.

For verification, the existing tests for rounding, grouping, table cells and book shape should pass untouched. A formatting-only change must not need new expectations. It would also help if a later check ran the formatter in check mode, so the tree stays in this shape.